The record reader reads any path it is given and lets a single record grow without limit. A file with no terminator, or an input such as /dev/zero, can make one record take all available memory. A FIFO blocks the open with no end. A directory or a missing file does fail, but the tests only check the error type or that the path appears in the message. What is wanted: records up to 64 MiB are read whole. Anything longer is refused with an error that names the file and the record number. Only regular files are accepted, and each refusal gives the file's name and a clear reason.

Today the reader grows a record until it finds the CR LF terminator. The existing test reads a 50 MiB record and stops there, so nothing bounds the size. A wrong file with no terminator, or a device like /dev/zero that never ends, will make the reader take memory without limit. The open path is also too permissive. The current test only expects a FileError for a missing file and for the temp directory, plus a substring check for the path. A FIFO is not covered at all, and opening one would block until a writer appears.

I want a fixed cap the test can refer to, so I expose it as RecordReader::kMaxRecord at 64 MiB. A record of exactly that length must still read. One more byte is refused. The message names the file and the record's 1-based number, and suggests it may be the wrong file: "record 2 is longer than 64 MiB: no layout has such records; is this the right file?". The check has to stop the read as soon as the buffer passes the cap, not after the whole record has been collected. Otherwise /dev/zero would still exhaust memory. The boundary also has to survive buffer refills, because the terminator can arrive split across them.

For opening, I would rather refuse by file type than rely on read errors. A directory gets "is a directory, not a file". Anything that is not a regular file gets "is not a regular file (a device, FIFO or socket): refused". That wording matches what the output side now says for its own targets, so both messages read alike. The FIFO case means the type must be checked without a blocking open. That probably means stat first, or opening non-blocking and then fstat. I need to confirm which fits the reader's current open code. A missing file keeps the strerror text in parentheses after "cannot open the file".

The tests should pin down exact message strings, not substrings. The size test reads a record of exactly kMaxRecord followed by a short one. It then builds a second file whose second record is kMaxRecord+1 bytes and checks the full message. The type test runs a table of cases: a nonexistent path, /tmp, a FIFO made with mkfifo under the temp directory and named with the pid, and /dev/zero. It fails if any of them opens, and it removes the FIFO afterwards.